Spanned self-extracting sets built from an encrypted archive never ask the user for a password before extraction. The stub only prompts when the encrypted bit is set in its header flags. The single-image builder now sets that bit. Spanned disks should behave the same way.

In make_spanned_set, each disk's header flags are built from settings.flags, SFX_SPANNED, and SFX_SPANNED_EXE when span.exe_parts is set. Nothing there reflects whether the archive is encrypted. The stub decides whether to ask for a password before its first run from SFX_ENCRYPTED (0x100), so spanned encrypted sets start with no prompt. make_image now ORs SFX_ENCRYPTED in when archive.encrypted is true. I'm doing the same here, so the two builders agree and callers don't have to remember to put the bit into settings.flags themselves. Deriving it from archive.encrypted does not keep it from being set on a plain archive by mistake, since settings.flags is still ORed in.

The flag is computed inside the per-span code, next to the exe_parts check. That means every disk gets it, both .EXE and .ZIP spans, which is probably right because any disk may be the one that is run. A test should build a spanned set from an encrypted archive and check that every disk's flags contain SFX_ENCRYPTED alongside SFX_SPANNED. It should also check that an unencrypted set's flags lack the bit.